Three tests in the RunJob suite each define their own identical local helper that polls a condition every few milliseconds. The helper gives up after a minute and records a failure naming what it was waiting for. These are DownloadsRunAFewAtATimeAndAWaitingOneCancelsAtOnce, PauseKeepsTheStagingFolderAndResumeRunsInIt and ClearFinishedKeepsWhatCanStillResume. Keeping three copies in step is error-prone, and each new asynchronous test would add a fourth. The suite should have one shared way to wait on a condition with the same timeout and failure message, and the tests themselves should not change.

Right now the three tests each declare a generic lambda called waitUntil that takes a predicate and a description. It sets a deadline 60 seconds out on steady_clock and loops while the predicate is false. Each pass sleeps 5 milliseconds, and once the deadline passes it calls ADD_FAILURE with "timed out waiting for" plus the description, then returns. The three bodies match exactly. The duplication comes from the helper being written inline in each test rather than shared.

I'll turn it into a single function template at file scope, inside the anonymous namespace where the script constants already live. It takes a Pred type and a const char*. A free template is the natural fit. The generic lambda only had the auto parameter so it could accept any callable, and a template parameter does the same job at namespace level. I don't want to make it a member of the RunJob fixture, because it uses no fixture state. A free function also stays usable from any other fixture in this file later on.

The behaviour has to stay the same. It should use the same 60-second deadline and the same 5 ms sleep. It should report through ADD_FAILURE rather than a fatal assertion. That matters because ADD_FAILURE inside a helper returning void records a non-fatal failure and lets the test carry on. The callers already rely on that: after a timeout they go on to make EXPECT checks, such as the one that the third item is still Waiting. Switching to FAIL or an ASSERT would only return from the helper anyway, so there is nothing gained by changing it. The message text stays "timed out waiting for" followed by the description.

Because the helper moves to namespace scope, the file needs <chrono> and <thread> at the top. The lambdas already used std::chrono and std::this_thread, so these are probably included already, but I should check the includes. ADD_FAILURE comes from gtest, which the file uses throughout. The call sites keep the same name and argument order. In each test the local lambda simply goes away and the call now resolves to the shared template. One thing to check is that no test still declares a local waitUntil, since a leftover lambda would shadow the shared one without any warning.

This is a pure refactor, so the three existing tests are what pin it down. They should compile and pass as before. Their timeout messages, for example "two running" and "the running download", should still appear if a wait ever expires.